When vclone_tts_to_file is given an output path that cannot be written, such as a missing folder, a read-only folder or a read-only file, it still runs the whole synthesis first and only then fails. Minutes of work are thrown away, and the failure often comes with no usable reason from the last-error text. The call should refuse an unwritable destination before any synthesis and say why. Any write failure that still happens should be reported with its cause. The original exported functions should also keep working on the single process-wide model now that loading builds a model record.

Today vclone_tts_to_file calls vclone_tts straight away, gets the samples, fills a WavData at 24000 Hz mono and hands it to write_wav. It frees the samples and returns whatever write_wav returned. Nothing looks at out_path until the very end. A bad path therefore costs a full synthesis, and on failure this function records no error of its own. Loading works differently. load_model fills the global current_model itself, returns an int, and on an exception vclone_load calls discard_current_model to tear down the partial record.

The model layer is changing under this file. load_model now takes load options and returns a vclone_model pointer, or null with the error recorded. It leaves nothing behind on failure, so the discard step here is no longer needed. vclone_load should assign the returned pointer to current_model, passing the default options, and return 0 or -1 depending on whether it got one. The model record now carries a call_mutex because a call's intermediate state, such as the decode threads and libtorch's thread-local settings, must not be shared. vclone_tts should take that lock around synthesize. vclone_unload keeps its behaviour: it clears current_model and then releases the record, with the discard helper's body written out inline.

For the output check I want a cheap test before synthesis. I'll use access() on the containing folder for write and search permission, and on the file itself only if it already exists. The folder comes from the last slash. A bare name means ".", and a path whose only slash is the leading one means "/". A null or empty path is refused with "No output path given". Each refusal after that one records which path, or which folder, failed and why, using strerror. I only run this check when a model is loaded and text, ref_wav and language are all non-null. Otherwise vclone_tts's own entry checks should report the problem with the messages they already give, and a path error should not replace them. The check is advisory, and the file can still become unwritable between the check and the write. So I also set errno to 0 before write_wav, and on a nonzero result I record "Failed to write" with strerror(errno), falling back to "write error" when errno stays 0.

I could let write_wav report its own errors, but then the synthesis is still wasted. I could also open the output file first and keep it open, but that would create or truncate the file before we know synthesis succeeds, and write_wav takes a path anyway.

Tests should check the following. A missing folder, a read-only folder and a read-only existing file each return -1 without running synthesis, and the last error names the folder or the file. A bare filename resolves against ".". A null text with a bad path still gets the existing missing-argument message. A failed load leaves current_model null. A model archive without mel_stats, or with a mel_stats that is not 80 values, is now refused at load time. That last behaviour comes from the loader and is worth covering through vclone_load.